The Access-to-SQL translation currently rewrites every quoted text that looks like a day-first date (such as '01.02.2026') into ISO form, wherever it appears. That corrupts ordinary data: a greylist sender key or log text that happens to be shaped like a date gets stored or looked up as '2026-02-01'. The text then no longer matches what was stored or searched for. A text literal should be read as a date only when it goes into one of the schema's date/time columns, or is compared with one. Every other text must pass through unchanged, exactly as written.

Today ReplaceTokens walks the tokens, and for every Tok::Text it tries ParseDayFirst with the layout. On success it replaces the text with Iso(*d). Nothing looks at where the literal sits, so "SELECT '01.02.2026' AS d" turns into an ISO date. The same happens to an Email value in an INSERT or WHERE clause. Impossible dates such as '31.02.2026' already survive because the parse fails. Date-shaped values that are valid have no such protection.

The schema has only a few date/time columns: LastEdit, FirstMail, SecondMail, Timestmp and SpamDate. I'll keep them in a fixed list. A literal becomes a date only in one of two contexts. The first is a comparison with such a column. The second is a value slot in an INSERT whose target column is one of them. Running the statement against the database to get column types would be more general, but translation is a pure token rewrite with no connection available. A full SQL parser would be far heavier than these two narrow patterns need. The statements come from a known set of Access queries, so token context is enough.

For comparisons I look in both directions from the literal. I skip spaces and require a comparison punct: =, < or >. I then step over any further comparison puncts, so <=, >= and <> work when they arrive as two tokens. After that I skip blanks and parentheses, so "((LastEdit) >= '…')" is caught, and then test for a date column. Column names can appear bare, quoted or bracketed, so IsDateColumn strips the delimiters before a case-insensitive compare. The backward step from index 0 wraps a size_t. I rely on that value being at least t.size(), which ends every loop the same way the forward end does.

For inserts, I first check that the statement starts with INSERT. I read the first parenthesised list and record, per column, whether it is a date column. Then I find either VALUES, where I start just past its opening parenthesis, or SELECT. From there I count top-level commas to track the slot. A Text at depth 0 takes the flag of its slot. A nested call such as a function's arguments stays at depth above 0 and is left alone. The scan stops when depth drops below zero, which is the closing VALUES parenthesis, or at a top-level FROM.

I compute the insert map once, before the loop, and index it by token position. That only holds if nothing earlier in the loop changes the token count. I still need to check that against the other cases in ReplaceTokens. The Hash case for #…# literals keeps its own conversion and is not affected by this.

Tests should pin the old "SELECT … '01.02.2026' AS d" case to now stay untouched. INSERT … SELECT should convert only the LastEdit slot. INSERT … VALUES should convert Timestmp but not Logtext. A WHERE clause should cover parentheses, a reversed "text <> [FirstMail]" with the bracket form, and an Email = '01.02.2026' that must stay as is. Against a real database, date-shaped greylist keys like '01.02.2026' and '1.2.2026' should insert and then be found again by exact match and by LIKE '%2026'.